When a p-y layer is evaluated beyond the depth range of its input strength or friction-angle curve, the warning is written straight to stderr. That bypasses the run's console sink. A host or test that captures console output never sees the message, even though the run still stops with a stop code. These warnings should reach the same console channel as other run notes.

Right now `strength_at` takes only the layer data, so when `lookup` fails it calls `beyond_strength(col, D)`, which writes the warning block twice with `fputs` to stderr and then calls `stop_code`. The warning can only go through the run's console sink if the `Store` is at hand. So I thread `const Store&` into `strength_at` and `beyond_strength`, and emit each piece with `console(store, ConsoleText::Note, ...)`. The stop code stays the same: "1" for the strength curve and empty for phi. The rock zero-strength warning gets the same treatment. A global sink would avoid widening the signature, but it would hide the dependency, and every caller already holds `store`.

Every caller has to pass `store`: the sand routine here, plus the soft-clay and stiff-clay routines. The declaration of `weak_rock_mean_strength` also gains a `Store` parameter, so its callers and definition need a look. Tests should install a console callback and assert that the warning text arrives as Note, doubled. They should also check that the phi variant names the phi curve and that the stop code is unchanged.